The only VRF suite that is implemented today is ECVRF-EDWARDS25519-SHA512-TAI. ECVRF-P256-SHA256-TAI (suite 0x01) is declared alongside it, and it should verify proofs for real. Its output is the 32-byte hash padded with zeros to 64 bytes. It must match the RFC 9381 P-256 vectors and return "invalid", not an error, for malformed or tampered proofs. Only wrong lengths should be errors.

This header wraps OpenSSL objects in unique_ptr aliases: EVP_PKEY, EVP_PKEY_CTX and BIGNUM. It is described as loaded once per process and shared read-only. P-256 VRF verification needs curve arithmetic that EVP does not offer. That includes decompressing the 33-byte SEC1 key and Gamma, try-and-increment hash-to-curve, and computing U = s·B − c·Y and V = s·H − c·Gamma. So I need EC_POINT and a BN_CTX scratch context. I add owning wrappers for both, with deleters, next to the existing ones, and pull in the EC header. That way the verifier and the test prover can free everything on every early-return path. Raw frees on those paths are easy to get wrong.

Edge cases to handle as "invalid": s ≥ n, an x that lies on no point, a flipped sign byte, and U or V being the identity. The tests should check all of these, plus the six RFC vectors. A benchmark beside the Ed25519 one also needs adding.